When the editor fails during start-up, for example when it cannot open its script, the error message box opens underneath the splash screen. The splash stays on top, so the user cannot see or dismiss the box. Any message box should be readable and answerable, even while the splash is still up.

CEditorApp::DoMessageBox builds a QMessageBox, makes it application-modal and calls exec(). Nothing closes the splash first. The splash stays on top of other windows, so any box raised before the main window appears is hidden behind it. Start-up failures are the worst case. The text-output channel has the same problem, since both Ask and WriteRaw call exec() directly.

I will close the splash with CSplashScreen::Instance().Close() just before exec() in DoMessageBox. I will do the same in the text-output channel through a small helper that both of its paths use, and in CApp::FailStart before it calls DoMessageBox, because subclasses may override the box. Lowering the splash's stay-on-top flag would leave it covering the main window, and once a box appears the splash has no further use. Close presumably does nothing when no splash is showing, but I still need to check that. A test should show a splash, open each kind of box, and check from inside the box's event loop that the splash is no longer visible.